Every media-item property family (fades, volume, name/mute, move/copy and others) lists its five catalogue rows by hand. Each row repeats the return type, the argument-type string and the parameter-name string for the item, project, selected, track and selected-track forms, and separate boilerplate generates those forms. The hand-typed strings can drift from the real signatures, and adding a family means copying a dozen error-prone lines. Each family should be declared once, with only its help texts written out. The published catalogue (function names, types, parameter names and help texts, quirks included) must stay exactly as it is today.

Right now the fades file defines `GetMediaItemFade` and `SetMediaItemFade` for a single `MediaItem*`. It then uses `KO_DEFINE_FORMS` inside `ko_api::mediaItem` and `KO_VARARG_FORMS` outside it to stamp out the project, selected, track and selected-track variants. `ko_host::rows::fades()` returns ten `KO_ROW` entries written out in full. Each entry carries `"void"`, a type list such as `"ReaProject*,int,int,int*,double*,int*,double*"`, a name list such as `"projID,trackID,trackItemID,inTypeOut,..."` and a help string. Every one of those type and name lists is just a fixed prefix for the form followed by the family's own trailing parameters, and the family's own parameters are already spelled out once in the `KO_DEFINE_FORMS` call. So the same information is typed three times, and nothing checks that the copies agree.

I want each family described by its verb and property once, like `Get, Fade`, with the rows produced from that description. The catalogue function then becomes a `ko_host::join` of `KO_FAMILY_ROWS` blocks. Only the five help texts stay hand-written, in the fixed order item, media, selected, track, selected-track. I'm not generating the help texts from the name as well. They are irregular across files: "Set Media item Volume" against "Get Media Item Volume", and the doubled "Set Media Move Track" and "Set Track Media Move Track" in the move/copy family. Callers may already rely on them, so they get published verbatim. I'll add a short comment saying so, so nobody "fixes" them later.

The same rule covers parameter names that aren't regular. In the name/mute family the selected rows say `itemID` instead of `selectItemID`, and the track set rows say `trackId`. Those need a way to be passed whole rather than derived. The fades family is fully regular, so it needs only the help texts. The mute getter is a value-returning form (`KO_VALUE_ROW`, `KO_VARARG_VALUE_FORMS`), and the family mechanism has to cover that shape too.

Dropping `KO_DEFINE_FORMS` and `KO_VARARG_FORMS` from this file doesn't mean dropping the functions. `GetMediaFade`, `SetSelectedTrackMediaFade` and the rest still have to be defined and exported. A macro used inside the body of `fades()` can't define namespace-scope functions, so those definitions must come from the shared family declaration somewhere else. I need to check that wiring, and the `join` helper, before removing anything. The other catalogue files need the same conversion so the approach is consistent.

The test should compare the generated rows for each converted family against the old literal rows, field by field. That covers function name, the return-type string, the type list, the parameter names and the help text, in the same order. It should also call at least one variant per form, for example `GetTrackMediaFade` and `SetSelectedMediaFade`, to confirm the forms still exist and forward their arguments correctly.